When a classifier's data has more levels than its compiled-in description names, the extra levels drop out of reports. OKP is the clear case: its fixed table probably stops at four levels, but real files have a fifth. If a user marks a fifth-level code and asks for a report of the marked codes, that code is missing. The report should offer a level item for every level the data actually has. Codes on those levels should appear in the report, and unticking such a level should leave its codes out, just as it does for the other levels.

Today the report profile comes from the fixed, compiled-in classifier table. Each level that table names gets an item in the profile, and `ReportSettings::checked` holds a flag per item. A level the table does not name has no item, so there is nothing to tick. The report query probably selects rows by the ticked levels, so a marked code on level 5 of OKP silently falls out. The hierarchy view has the same gap, which is why I want one source for the level list rather than patching the report alone.

Import now records facts about the data beside the classifier tables, including a `ClassifierLevels` table. So the profile should be built from a traits object loaded from the opened database (`ClassifierTraits::Load(db, OKP)` and then `reportProfile()`), not from the index into the fixed table alone. Levels the table names keep their names. Levels beyond it get items too, in level order, so `levelItems` has one entry per level present in the data. Padding the fixed table with more OKP levels is the obvious alternative, but it would only move the limit, and it would fail on any edition with a different depth.

The test imports a small five-level OKP file through `Fixture` and opens it read-only. It checks that the profile has five level items, ticks every item and asks for the marked codes '01 1111' and '01 1000'. Both must come back, with the fifth-level code second. Then I untick `checked[4]`, which relies on the level items leading the item numbering (probably the case, but worth confirming). The count must drop to one, which proves the new level is a real, filterable item and not just always included. The test needs `fixture.h` and `traits.h`.